When someone pauses an upload in the page while the service is slow and then starts it again, nothing checks that the upload actually finishes or that the service ends up with the whole file. Resuming should continue from the partial copy and leave the service with exactly the local bytes. A user who pauses a large upload must not lose it or end up with a corrupted copy.

The session test currently writes a 2 MiB file, slows the service with a "fault-delay-ms 100" fault, starts the upload, and waits until its task shows 'stop'. Then it clears the faults and moves on to the files view. So all it proves is that pausing is possible. Resume is never exercised, and the file is small enough that the upload may hold little or no partial state when it stops. I want the file big enough (24 MiB) that pausing under the delay reliably leaves a partial copy on the service. That way, restarting really has to continue from an offset and cannot quietly succeed as a fresh small transfer.

After clearing the faults, the test clicks 'start' on the same task through T.clickTask and waits up to 60s for the task to read 'completed'. It then compares the service's copy under home / "我的空间" byte for byte with the local file. I poll that comparison with WaitFor because the stored file may settle slightly after the page reports completion. The byte comparison is the real check: a resume that restarts at the wrong offset or appends twice would still reach 'completed'. If the page-side resume logic doesn't continue from the partial copy, it probably needs fixing alongside this test.